When Ghostscript dies mid-job (for example, killed by a signal while rendering a PDF), there is no test showing that the job is aborted with a clear, user-readable reason and that the printer still prints the next job afterward. Only the case of the raster filter being killed is covered today. The Ghostscript case should be pinned down too: the job must end aborted, its state message should say the document could not be rendered and give the Ghostscript signal, and the queue must recover.

The test AFilterKilledMidJobAbortsThatJobWithTheReasonAndTheNextJobPrints starts a killer thread. It polls the output directory of printer "p" until the first output file is non-empty, then sends SIGKILL to the first server child whose comm is "rasterfilter". The test prints a 20-page PDF, joins the thread, and checks that the job state is "aborted" and that the message equals the driver-stopped text exactly. Finally it calls expect_next_job_prints(). Ghostscript is a different child of the same pipeline, and its death can produce a different reason. That case is not tested.

I will turn the body into a small table of cases. Each case gives the process name to kill and the expected start of job-state-message. Each case gets a SCOPED_TRACE so a failure names the child that was killed. A separate test per child would repeat the whole killer setup, and the table keeps the pattern in one place. The Ghostscript message probably carries extra detail after the signal text, such as stderr. So I check only the prefix, using rfind(prefix, 0) == 0 and printing the full message on failure.

Because the cases run one after another on the same server, the second job must not see the first job's output. The killer looks at out[0] in the output directory, so I need to confirm that the directory is cleared between jobs or that earlier output cannot fool the trigger. The server also has to produce the Ghostscript message itself, which is a change in the filter-chain error reporting outside this test. expect_next_job_prints() stays after the loop, so it checks recovery only once, after both kills.